The HTTP server takes all its connections on a single executor, so a multi-threaded runtime gains nothing from its extra workers when serving requests. The runtime should give each worker a context of its own. The server should be able to take the runtime's set of contexts and hand consecutive connections to them in turn. Each connection should stay on one thread, so handlers need no extra synchronisation.

Today the server runs every accepted connection on one context. A runtime with more than one worker probably shares a single io_context among its threads, which means a connection's handlers can hop between threads. The plan is to give each worker its own context, exposed through Runtime::contexts() alongside the existing context(), which stays as the first one. Spawn should take the contexts in turn, and the Server should accept that vector and place connections round-robin. I prefer this to one shared context run by many threads, because with one context per thread a connection's coroutine never migrates. Per-connection state then needs no strands or locks. Teardown gets harder: tasks on different contexts can wait on each other, so destroying one context's frames must not touch a context that is already gone. The runtime tests exercise that case under the sanitizers.

The server test should use a two-worker runtime and open two clients one after the other. It sends requests on the first, the second, then the first again, and records the thread each handler ran on. Exactly two distinct threads should show up. Every response must still read "here". After shutdown, joining the serve task must report completed, which shows the cross-context connections wind down cleanly.